Restoring a removed system app trusts the device's reply. On Android, `pm install-existing` prints "Package … installed for user: 0" even when nothing actually changes, so the app can report a restore as successful while the package is still uninstalled for the user. The restore result should be decided by what the refreshed package list shows afterwards, not by the command's output. The status line should count only apps that truly came back, and the detail text should name any that are still removed. Otherwise users are told an app is back when it isn't.

The restore action is available when a system app's status in the apps view is "Removed". That status comes from the app appearing in the uninstalled list but not in the installed one. When a row like that is selected, disabling is unavailable and only restore makes sense. The restore confirmation runs `install-existing` through adb shell. The device's success line is printed whether or not anything changed, so I can't use it as evidence. The only reliable signal is the package list fetched after the command. If the package shows up there as installed, it was restored. If it doesn't, it is still removed, whatever the shell printed.

So after the restore commands finish, I want to refresh the list and compare each requested package against it. The status would read "N of M restored", with N counted from the list. Any package that is still missing gets a line in `statusDetail` containing "still removed". I could instead parse the output more carefully for known failure strings, but that still trusts text the device emits regardless of outcome, so it doesn't fix anything. A worry is double-issuing: a naive verify-and-retry loop would send `install-existing` again. The command should be sent once per app, and a test should count exactly one such shell call. The refresh probably needs to happen anyway so the table reflects the new state. The restore handler and the summary/detail code need a look so the verdict is taken from the refreshed data rather than the exit text.

For the test I use the fake adb. SDK 30, `pm-list-u` lists com.x with its system path, and `pm-list-s` marks it as a system app. The install-existing reply is always the success line. One data row has `pm-list-all` return com.x on its second call, so it is listed after the restore. The other row never lists it. The test checks that the initial state is "Removed" and that disable is off. It then accepts the dialog and expects "1 of 1 restored" or "0 of 1 restored". Finally it checks for exactly one install-existing call, and that "still removed" appears only when the package isn't listed.